Saving a large file stalls at the end: the final sync before the rename waits on everything still unflushed. On a virtual machine the disk's own cache held the whole file even after write-back was started. Saves of big files should finish without that long last wait, and still report any write error.

Today the writer writes unbuffered and checks every write. Each time the written total crosses a WritebackStep boundary it calls sync_file_range with SYNC_FILE_RANGE_WRITE. At the end it syncs, verifies the size on disk and renames. Starting write-back only pushes data toward the device, not through its cache, so the final fdatasync still pays for all of it. The fix is to fdatasync the part written so far every few megabytes, on a thread of its own so the writes are not held up. I also halve WritebackStep to 4 MB and sync every 8 MB. I am not putting the sync inline in write(), because then every write stalls on it.

The header needs a forward-declared BackgroundSync held in a unique_ptr, plus a stopBackgroundSync() helper that joins the thread and turns its error into fail(). A part-sync error counts as the file's error, because the kernel may report a write error to only one sync. The thread must be stopped before close, in the released-path destructor and probably before the final sync. Tests should use the PartSync fault hook and check that an injected error fails the save while EINTR is ignored.